Reading an import file for preview runs entirely on the window's thread, so a large statement freezes the interface until it finishes. The file's rows should be read off the main thread, and only the work that needs the store should stay on its thread.

Today there is a single static read() that takes the ModelStore, the ImportFile, an optional ColumnMapping and an ImportDateOrder, and returns an ImportPreview. It does everything in one call, so whoever calls it has to be on the store's thread for the whole of it, parsing included. Parsing is the slow part and does not need the store, except that it needs a categoriser and, for table files, a mapping. Both of those come from the store but can be prepared before parsing starts.

I am splitting read() into two halves. readRows takes a categoriser built beforehand, the mapping and the date order, touches no store, and returns an ImportResult. classify then runs on the store's thread, taking the store, the result by value and the mapping by value, and produces the preview. I am keeping read() so existing callers keep working; it should probably just call readRows and then classify. A plain worker thread around the old read() would not be enough, because read() touches the store.

When no mapping is given for a table file, the worker cannot call mappingFor itself, since that reads the store. The caller has to resolve the mapping on the main thread first, or readRows has to handle nullopt the way read() does now; I need to check which. The categoriser must not hold references into the store that the worker then reads.

Callers that want the background path need updating. A test should check that readRows followed by classify gives the same preview as read() for the same file, mapping and date order.